When a card is clocked without a confirmation question, the station opens a transaction, locks the card's state row and keeps it open through several separate reads (employee name, work settings, state, the day check) and then the writes. Against a server every one of these is a round trip, and other stations clocking at the same time wait behind it. Clocking should no longer make other stations wait on one station's reads. Two stations clocking the same card at once must still end up as if one had waited for the other, with no double IN or OUT.

Today clockAtOnce opens a Transaction before identify runs, and identify with Lock::StateRow reads the state with Read::ForUpdate. Before that it looks up the employee through EmployeeRecords::nameOf and loads WorkSettings, and afterwards it checks doneForTheDay. Then write adds the log row, sets the state and marks the day done, and clockAtOnce sets LastIdentified, all inside that same transaction. The confirmation path, record, does something similar after the question: it locks the state row with ForUpdate, checks the day again and compares the state with what was seen. The cost is the lock held across many statements. It is a pessimistic read-then-write.

I want to turn this around. First, one read gathers everything identify needs: employee, the shift rules, state, the newest log id and whether the day is done. That is the job of a new CardClocking::read. WorkSettings gets columns(prefix) and fromRow so the settings can be read in that same query instead of through load. Second, the write moves the state only from the value that was read. EmployeeRecords::setStateFrom updates where locked still equals `from` and reports whether a row changed. CardClocking::write wraps the log insert, the conditional state change and the done mark, and returns false when another station got there first. stateAndLastClocking and the Lock enum then have nothing left to do, and the raw newest-IN/OUT query in shiftDate moves into ClockingLog::newestInOrOut.

Where the dialect writes everything in one statement, probably a CTE, which is why the Database should also prepare statements starting with "with", that statement is the transaction. clockAtOnce then opens no Transaction at all, so nothing is held between the read and the write. Where it cannot, it still opens one, and on SQLite that holds the file's write lock from the read on, as before. If the conditional write fails, I start again from a fresh read, up to three times. It is as if this station had waited for the other one. If every attempt loses, the result is ClockedElsewhere. I prefer this to keeping ForUpdate with a shorter transaction: the row lock is exactly what blocks the others, and the retry loop costs nothing in the usual case.

In record the old order was lock, then compare. Now doneForTheDay comes first, then the conditional write. Only when the write fails do I look at why. A missing state row means StateMissing. Otherwise the card's last log id decides: unchanged means ChangedForEveryone, because an automatic or forced log-in or log-out leaves no row; changed means ClockedElsewhere. LastIdentified::set no longer appears in clockAtOnce or on the failed-write branch of record. I still need to check that CardClocking::write, or something else, keeps it set for whoever was identified, refused or not. identify asks for the newest log id only when confirmation is on, because only record uses it.

Edge cases: a once-a-day card that is already done must still return DoneForTheDay before any write. A card with no state row still gets both rows created in one commit. A state that is neither in nor out still just sets LastIdentified. The cross-midnight done date must still be read before the OUT is added, so entryOf computes doneDate from shiftDate while building the entry.

Tests should pin down the following. Two clockings of the same card interleaved between read and write give one IN and one OUT, not two INs. A forced log-out during the question gives ChangedForEveryone, and another station's clocking gives ClockedElsewhere. A missing state row gives StateMissing. Both the single-statement dialect and SQLite should take the at-once path.